On Linux, placing widgets means typing the widget host's command line into a terminal and changing the slot number by hand. The widget host should offer its own gallery, menu and editor, with translated texts. The placement and help pages should then point users to that gallery instead of to a terminal command.

The test's table of builtin text tables expects 683 entries in the interface table, translated into zhHant, fr, de, ja, ko and es. The widget host is gaining a gallery, a menu and an editor. That brings 14 new interface texts. On the Linux side, the placement instruction for a first placement stops naming the command line run in a terminal. It now says to open the widgets entry from the applications menu, or to right-click a widget and choose the add item. placementCommand goes away. So 3 Linux wordings that named the command line are replaced by 3 that name the gallery. That is a swap, so the net gain is the 14, and the expected count becomes 697.

I am updating the count and extending the running comment so the arithmetic stays traceable. The language list stays as it is. The templates count of 55 stays too. The test then pins the exact size of the interface table, so a text that is missing or left over fails it. Other callers of placementCommand, such as the help view, still need a look.